The plug-in's string table entries (class name, category, library description, the menu and action labels) have no named ids in the shared resource header. The code and the resource script both have to refer to them. Give each string a named id alongside the dialog ids so both sides stay in step.

The header today holds only the options dialog and its control ids, such as IDC_LAYERS and IDC_DEFORMABLE, written as plain macros so the resource script and the C++ code can both include it. The string table has no names here, so anything that loads those strings probably uses bare numbers, or keeps its own defines that can drift from the script. I am putting the string ids into this same header as plain macros, not as an enum or constexpr, because the resource compiler has to read them too. I also widen the header's opening comment to say it covers both the dialog and the string table.

The numbering is not contiguous: 1, 2, 9, 10, 12, 14, then 102 to 104. I keep those exact values so they match the entries already in the string table. I note that 3 to 8 are unused and leave them unused. The string table in the resource script and every place in the code that loads a string by number still need checking, so they switch to these names. A test should confirm that each name loads the expected text, especially the class name and category that the host sees.